Several of the test sources, including the video window tests, the category tests, the translator tests and the FTP tests, are not laid out the way the project's clang-format style lays them out. Some lines run past the column limit, some calls are broken across lines that would fit on one, and trailing comments are spaced inconsistently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The tests should match the formatter's output exactly, with no change to what they assert.

In the video window tests, most assertions read naturally but do not follow the formatter's layout. Several EXPECT_EQ calls put the first argument and the start of a QLatin1String on the same line and then indent the continued string literal under it. This happens with the embedTag checks, the feedback text check and the two-entry QStringList of feed requests. Other calls go the other way. The "--deep" case in the hostile-feed table is split across two lines even though it fits on one. The EXPECT_TRUE on quickLog breaks inside the startsWith call rather than after the opening parenthesis.

None of this is a bug. The problem is that the files differ from what the formatter produces. Anyone who runs clang-format on a file they touch gets these unrelated rewrites mixed into their change. A format check in the build would also flag them. The fix is to make the sources match the formatter's output, so that formatting the tree becomes a no-op.

I could hand-edit only the lines that look worst, but that leaves the files still different from the formatter's output, and the next run would undo my choices. So I let the configured style decide every line. When an argument list is too long, the arguments after the first move to their own line and align under it. Lines that fit within the column limit are joined. In the other test files, trailing comments get a single consistent gap before the double slash. Lambdas in the command table whose bodies hold more than one statement are expanded, with the name and the lambda on separate lines.

The edge case that needs care is string literals. Adjacent literals are concatenated by the compiler, so re-wrapping them must not change the resulting string. In the translator tests, one literal ends in the hex escape \x9f and is followed directly by a literal starting with "e". Those must stay two separate literals, because "e" is a hex digit and would otherwise be read as part of the escape. The formatter puts them on separate lines but keeps them separate, which is fine. In the video window file, the embed tag and the "Please, type a YouTube video link…" message stay split at the same points. Only their indentation changes, so the compared text is byte-for-byte the same. The streamed "<< current post" message in the category tests is joined onto the EXPECT_EQ line, which does not change what is printed.

Other test files are affected the same way: the category tests, the translator tests and the FTP upload tests. They get the same treatment so the whole tree formats cleanly, not just this file. Other sources may also drift, and they still need a look with the formatter in check mode before I can say the tree is clean.

Nothing here should change behaviour. The check is that every test keeps exactly the same assertions, arguments and expected strings, and that running the formatter over these files afterwards leaves them untouched. The existing tests remain the guard. The feed request paths, the embed tags, the error text beginning with the depth message built from MaxXmlDepth, and the status line "Loaded 0 of 0 videos" all have to compare exactly as before.